On the modify-password screen, tapping Back while one of the password fields is being edited should close the screen on the first tap, and announce that Back was pressed exactly once. Users should not have to tap Back twice to leave.

The existing tests for XSModifyPasswordViewController cover submitting and failed transfers, but none taps Back while a text field has focus. The likely failure is that the first touch goes to ending the edit, because the field resigns or the keyboard takes the touch, and only a second tap reaches backButton. I have to trace where that touch goes before choosing a fix. Dismissing the keyboard first and then handling Back in a second step would keep that two-tap behaviour, so whatever ends the editing must let the same tap go through to the button.

The test focuses the field with Touches::tap on nowPasswordTextField and asserts that isEditing is true, so the scenario is real and not vacuous. It then taps the back button, taken from the weak pointer with lock. It must pin down three things: the tap succeeds, a NotificationCounter on "backButtonClicked" counts exactly one (not zero, and not a duplicate), and screenIsOpen turns false.